During the emission wave, one slow function holds up every worker. Emitted texts wait for the bundle writer in a window whose size is a fixed count tied to the parallelism. Once the workers get that far past a function that is still being translated, they all sit idle until it finishes, so uneven programs lose most of their parallel speed. Workers should keep going past a slow function. Memory held by texts waiting for the writer should still stay bounded, by their total size rather than by how many there are.

Right now ParallelForOrdered limits how far workers can run ahead of the consumer. A worker takes index `next` only while `next < consumed + window`. The emission wave sets window to four times parallelism_ and keeps texts in a ring, `pending[i % window]`. When function i is slow, every later index below i + window finishes quickly. After that no worker can take anything new, and the whole pool idles until i is written. The texts themselves are small next to the IR each worker holds, so a bound on count protects very little memory and costs a lot of throughput.

My plan is to bound by bytes instead. body returns the size of what it leaves behind. The loop keeps a running `pending` total and lets a worker take a new index only while that total is below the budget. inOrder subtracts a function's size once it has passed. The emission wave allocates one slot per function, `pending(n)`, because a ring indexed by `i % window` no longer works. It returns the text's length, or 0 when there is no writer, and passes a 16 MiB budget. Inside the loop, `done` and `sizes` become per-index vectors of length count. A finishing worker only needs to wake the consumer when its index equals `consumed`. Workers themselves wait for the pending total to drop.

The bound is soft. The last index was taken while the total was just under the budget, and bodies already running can each add their size on top. A test should check that the held amount stays at most budget − 1 plus degree × the largest size, and that inOrder still runs in ascending order. It should also check that with a budget large enough for everything, every other index finishes while a slow first body is still running. The degree ≤ 1 path must accept the new body signature.